Two problems in the LPM server need fixing. First, a client's start-recording request can arrive while a stop is still saving its dataset. The save runs behind a progress display that keeps processing events, so the start goes ahead at once and frees the finished dataset before it is written. A start that comes during a stop should wait and run once the stop has finished. Second, when the server cuts off a client that stopped reading, the server log says nothing. Operators need one line naming the peer, the user, the unsent bytes and the buffer bound.

Today handleStartRecording only checks Recording() before resetting its state and starting. SetRecording(false) is the stop path. It saves the dataset, moves video files and calls back to the owner. Some of these steps let events through: the save's progress display does, and the callbacks' waits probably do too. A client's start datagram can therefore be handled in the middle of a stop. At that point Recording() is likely already false, so the start passes the check and frees the dataset that the stop is about to write. The cause is reentrancy, not ordering between clients.

Refusing the start would lose a legitimate request, because the coach asked for a new recording. Running it immediately is the bug. So I mark the whole stop with a flag that a scoped qel::ReentryGuard sets. While the flag is set, a start is remembered, holding only its length in minutes and the ball-tracking choice, and the stop runs it once it is over. If a second start arrives during the same stop, the newer one replaces the first, which seems right. I use std::optional for the guard because only the stop path needs it. I reset it explicitly before looking at the held start, so the start does not itself run under the stopping flag. I also check the flag again after the reset. If this stop was nested inside an outer one, the outer stop is the one that releases the held start.

In RunHeldStart I take the held value out with std::exchange before calling StartRecording, so a reentrant path cannot run it twice. I skip it when FUpdateTimer is no longer active, because a start after the server shut down during the stop would make no sense.

For the cut-off log, TlpmClientConnection::sendToClient already writes through WriteBounded. I add a one-shot OnOutputOverflow callback there that fires when WriteBounded fails. It reports bytesToWrite as sampled before the write. The server's sendToAll currently calls WriteBounded on the socket directly, which would bypass that callback. It has to go through the connection's sendToClient when a connection exists, and fall back to the default bound only for bare sockets. In onClientConnect the server hooks the callback for TqelClientConnection and logs the peer address, the quoted user name, the unsent byte count and MaxBufferSize. The line needs to be unique and greppable, which is why it contains "does not read".

Tests should pin down three things. In the existing slow-client test, an authenticated user "Coach" who stops reading should produce exactly one log line containing 127.0.0.1, "Coach" and 8388608. Repeated overflows on the same connection must not log again. For the stop, a test should deliver a start while the save's progress display is pumping events, and check that the first dataset is saved intact and that the new recording begins after the stop ends.